Every newcomer to a crowded place gets the place's whole roster, and each newcomer's output queue holds its own copy of it until it is written. With many arrivals, that memory grows with roster size times pending newcomers. The roster should be held once and shared by every queue it is sent to.

Today `Place::roster` is a std::string. `roster(Place&)` returns a const reference to it, and `handleEnter` passes that to `connections_.send`. That send takes a string_view, and the queue probably copies the frame into a chunk of its own. So each newcomer who has not yet been written to charges and keeps a full copy. I want the roster kept in blocks that the output queue can hold by reference. The queue then pays one chunk-sized reference per block and no copy of the bytes. A single shared string would not work, because the roster keeps changing after it is queued: `append` for an arrival at the end, `overwrite` for a moved member, `clear` in `forgetRoster`. Whatever is already queued must keep the text as it was when sent.

In this header that means switching the member type and the accessor's return type to BlockText and including its header. The call sites in the implementation move from `+=`, `replace` and assignment to `append`, `overwrite` and `clear`. Connections gains a send overload for BlockText. A kept connection still takes a copy through `str()`. Tests should pin down three things. A queued roster must stay unchanged after a later append, an overwrite or a forget. The charge must be per block, not per byte. A newcomer must still read the members in login order.